Deleting a string from the match finder's trees costs more than it should. Whenever nodes move, it recompares up to 60 bytes to restore each moved node's exact shared-prefix count with its new parent. I want deletion to do no byte comparisons at all. The encoder's output bytes must stay exactly the same, and the tree-consistency tests must still guard correctness.

Today `known_` holds the exact number of leading bytes a node shares with its parent. Keeping that exact after a deletion forces comparisons. The `move_up` lambda in `Delete` calls `CommonPrefix` whenever the two prefixes tie. In the two-child case, `PrefixAgainst` rescans from offset 1 for q, old_right and, when q came from deeper down, old_left. The comparisons exist only because the invariant promises exactness. A descent only needs a guarantee that the first `known_` bytes are equal, since it compares from there on. So I relax the invariant to "at least 1, and no more than the strings actually share."

Bounds then come for free. If a shares x bytes with b and b shares y with c, then a and c share at least min(x, y). So a node that moves up takes the min of its own and its old parent's value. In the two-child case, I track the minimum along the right spine from old_left to q. That gives the bounds for old_left, old_right and q, and `PrefixAgainst` can go. I rejected keeping exact values with cleverer case analysis, because ties can't be resolved without looking at bytes. Under a root, p's value is 1, so q's min stays 1. I still need to check that no search or insert path treats `known_` as exact, for example by branching on it without comparing. If one does, output bytes would shift.

The header comment and the `known_` comment must state the weaker invariant. The overview should also mention paired walks into two trees. The test should check that nodes under a root hold exactly 1, and that every other node holds at least 1 and at most the real shared prefix. It should also confirm that matches stay the longest the tree holds, and that output is unchanged.